The Rmerge calculation should ignore any group of equivalent reflections that holds only repeats of one measurement, even when other groups in the same data do contribute. Such a group must not change the result or the count of groups used, or Rmerge is distorted.

The existing "repeats of one measurement only" case covers data where every group is made of repeats, and it expects an Rmerge of 0 with 0 groups. No case mixes a real group of distinct equivalents with a group of repeats. A fault in that mix would go unnoticed. Such a fault could be the repeat group's spread or intensity still being added to the sums, or the group being counted. I probably need to check how the code decides that a group has fewer than two distinct measurements, and that this check skips the group's numerator, denominator and count, rather than just returning early when nothing qualifies.

The new case uses equal sigmas so the weights cancel. The first group, with intensities 100 and 120, has a mean of 110 and absolute deviations that sum to 20 over a total intensity of 220. The second group is (0,0,5) and (0,0,-5) at 500 and 520, which are repeats under the same rule as the existing repeat case. If this group leaked in, the value would move well away from 20/220. The test pins 20/220 and exactly one contributing group.